The throughput section of the page-server benchmark reports only wall-clock requests per second, latency percentiles and errors for the old server, the new server and nginx, plus a ratio of each server's rate to nginx's. On a machine shared with other work that rate mostly reflects how much CPU each server happened to get, so the comparison with nginx is noisy and can mislead. I want each server's CPU cost per request reported alongside the existing columns, and a second ratio to nginx based on requests per CPU second. That gives a fair efficiency comparison even when the host is busy.

Today `Stop` kills the server (SIGTERM for nginx so it shuts down cleanly, SIGKILL for our own servers), reaps it with `waitpid`, and returns nothing. The throughput loop computes `rate[]` from `r.requests / r.seconds` and prints one row per server. If nginx ran, it prints a single ratio line from those rates. Nothing in it measures how much CPU the server under test used, so a busy neighbour process lowers the figures without anyone being able to tell.

The cleanest place to get CPU time is the reap itself. Calling `wait4` with an `rusage` in place of `waitpid` hands back the child's user and system time at no cost. For nginx I rely on SIGTERM: the master reaps its workers before it exits, so the children's usage should fold into what `wait4` reports for the master. That matters because the workers do the actual serving. I'm noting that assumption in a comment on `Stop`. For the SIGKILLed servers the usage is just that process's own, which is what I want. I prefer this to sampling /proc or calling getrusage(RUSAGE_CHILDREN) around the run. The latter would mix in every child reaped so far, and /proc sampling would miss the final slice and the nginx workers. So `Stop` returns a double of CPU seconds, and 0 when there is no pid.

In the loop I turn that into microseconds per request, store it in a new `cpu[]` array parallel to `rate[]`, and print it as an extra column with a matching header. If `r.requests` is zero I record 0 so there is no division by zero. The nginx ratio block becomes two lines, one for requests/s and one for requests per CPU second. Requests per CPU second is the inverse of CPU per request, so the second ratio is `cpu[2] / cpu[i]`, not the other way round. The block needs braces now. The existing `else` message for a missing nginx stays as it is.

There are edge cases. If old or new failed to spawn, its `cpu` stays 0 and the ratio shows inf. That differs from how `rate` behaves in the same case, where the ratio shows 0, but I accept it. If nginx served zero requests, its rate is 0 and the whole ratio block is skipped, so dividing by `cpu[2]` is never reached in that path. The rusage conversion needs `tv_usec` scaled by 1e6, done in a small lambda. I should check that the file includes sys/resource.h (and sys/wait.h for `wait4`). The other callers of `Stop` probably discard the return value, which is harmless, but I'll check them.

To test, I'd run the benchmark with nginx installed and check that the CPU column is nonzero and plausible for all three servers. The nginx figure should clearly include worker time and not just the near-idle master. Then I'd run it next to a CPU hog and confirm the per-CPU ratio stays much steadier than the wall-clock ratio.